The HiSIM2 model refuses any model card that sets CONQS 1. It reports "not built: the non-quasi-static charges (CONQS 1)". Decks that depend on channel charge lagging behind fast gate edges cannot run at all. This matters for high-frequency AC work and for fast transients, where the quasi-static charges give the wrong gate and drain currents. We want CONQS 1 to be accepted and to match ngspice. In transient analysis the inversion and bulk charges should trail their quasi-static values by their delays. In AC analysis the small signal should reflect the same lag, at tens of GHz as well.

Today the `unbuilt` check returns a refusal string for `m.conqs != 0`, so the non-quasi-static path never runs. The channel already computes what I need: the inversion charge `qinversion`, the depletion charge `qdepletion`, their delays `tau` and `taubulk`, and the drain partition `qshare` with `mode`. The terminal charges `qg`, `qd` and `qb` come from the quasi-static values. So the missing piece is the lag itself, plus the place to keep the lagged charges between time points.

The lagged charge needs a history. I will give the instance two of its own states when CONQS is on, through `ownstates`, which returns 2 or 0. The lagged values then sit in `states[0]` and `states[1]` at `state + ownstate`. Each step uses a backward-Euler update, q_new = last + step/(step+tau)·(q − last), whatever integration method is in use, because that is how the reference does it. The derivative comes from differentiating that expression through the Duals, which includes the tau dependence. I apply only the difference from the quasi-static charge. The gate loses the sum of both differences. The drain takes the inversion difference times its share: `qshare` when `mode > 0`, otherwise `1 - qshare`. The bulk takes the bulk difference. Nothing else about the charge equations changes.

There are edge cases. On the first transient point there is no history, so both state slots are seeded with the quasi-static values and the update is skipped. When not in transient, or while linearising, the lag is skipped too, so the DC operating point stays quasi-static.

AC needs its own handling, because a stored state has no meaning in the small signal. For each charge I compute the partial derivatives with respect to the four terminals. The inversion charge goes −1 to the gate, the share to the drain and the rest to the source. The bulk charge goes −1 to the gate and +1 to the bulk. I scale by 1/(1 + jωτ) and keep only the correction beyond the quasi-static capacitance. That correction is ω·ωτ/(1+ω²τ²) in the real part and −ω·(ωτ)²/(1+ω²τ²) in the imaginary part. Both are stamped through `bsim::stampderivatives` with the multiplier. I still need to check that the AC load calls `lagadmittances` and that the transient path calls `lag` after the quasi-static charges are formed. I also need to confirm that the state allocation adds `ownstates` to the instance's count.

For tests, the refusal case for conqs=1 comes out of the unbuilt-selector test; only codep=1 stays there. I want an AC deck with one lagging device and one quasi-static device, compared at 10 and 100 GHz against ngspice values for the gate and drain currents. I also want a transient deck driven by fast gate edges, whose two outputs should visibly diverge and track ngspice's at chosen times.